When a user removes an alarm from the list while its cause still holds (a task still overdue, for example), the next alarm check raises the same alarm again. "Remove alarm" therefore does not stick, and the re-raised alarm can ring the bell as new. A removed alarm should stay removed while its cause holds: not raised again, not counted as new, not listed. Once the cause ends it should be forgotten, so that a returning cause raises a fresh alarm. Alarms of kinds the check never raises should still simply be deleted.

Today "Remove alarm" deletes the row from Alarms. The check raises an alarm for each record whose cause holds and has no alarm of that kind yet, so it probably sees the deleted row's record as uncovered and raises it again at once. The new-alarms test has the same weakness from the other side. Without a last-check time, newAlarmsFlag and newAlarmsQuery count any row in Alarms as new. With one, they count rows whose AlarmTime is later than it.

The record has to stay covered, so I will keep the row and mark it as removed rather than delete it. I can do that without a new column: a removed alarm keeps its row with AlarmTime set to NULL. I also null RemindMe so that a snoozed reminder does not come back. I will add dismiss(db, alarmId). It reads the row's AlarmType, and for a kind where isRaisedKind is true it clears AlarmTime and RemindMe. For any other kind nothing will re-raise it, so it deletes the row as before. I will also add shownCondition() as the text lists put into their queries over Alarms to keep removed rows out. It returns "AlarmTime Is Not Null" unquoted, since it goes into plain query text.

The edge cases are in the new-alarm checks. With a last-check time, `AlarmTime > ?` already fails on NULL, so a removed row is never new there. The no-last-check branches of both newAlarmsFlag and newAlarmsQuery need an explicit `IS NOT NULL`, otherwise a lone removed row would count as new. The existing clearing step should remove the row once its cause ends, because it clears by cause whatever the time. I still need to confirm that nothing in the clearing or re-arming steps depends on AlarmTime being set. For the overdue-miscellany kind, the cause ends by deleting its MiscUses rows.

Elsewhere, the list's delete action has to call dismiss, and every list over Alarms has to use shownCondition. The prompt should also explain each answer, Cancel included. Tests, per kind and on both engines, should pin down the following. After dismiss, repeated checks raise nothing, report nothing new, keep exactly one row and show none. With cleared settings there is still nothing new. Ending the cause removes the row, and bringing the cause back raises a shown alarm that counts as new. A second test should check that dismissing an unraised kind deletes only that row.